The double-well panel's dashed tunnelling prediction always assumes the run starts with everything in the left well, so it follows cos²(πt/T). When Prepare builds the pair with a different relative phase, or the solver gives the states the opposite sign on a narrowed universe, the prediction no longer matches the field. Instead it should follow the superposition the run actually holds, at whatever phase and whichever well it starts in. A test should show the library's answer agrees with the existing left-well probability.

Today the plot widget's exchange lambda hard-codes cos² and sin² of πt/T, which is the beat of (φ0+φ1)/√2 when that combination sits wholly on the left. For any other phase, for an odd-sign solver state, or for a packet with unequal populations, the curve is simply wrong. I want a small value type holding mean, swing and phase, so that the left share is mean + swing·cos(ωt − phase). I'll compute it from the pair's amplitudes at t = 0 by summing φi², φj² and φiφj over x < 0. Normalising by the pair's own sampled total, rather than assuming exact unit norms, keeps left plus right at one despite float samples. The window projects the live field on the pair and turns the upper amplitude back by ω·time to recover the t = 0 amplitudes. I won't extend the phase-only leftWellProbability. It assumes equal weights, and unequal populations also have to work.

Edge cases: an invalid pair (including i == j) or zero total returns the default, the old left-starting cos² curve. A single populated state has zero swing. The unit test should pin equivalence with leftWellProbability at phase − 2πt/T across several phases and times, including non-special ones like 2.0 rad and 0.3T. It should also check that the odd state alone sits at about 0.5, and that the degenerate pair (0, 0) gives 1.0 at t = 0.